In numeric edit and combo box fields, a single bad keystroke can wipe out the user's number. Typing a letter in front of "425" empties the field, because everything from the first character that cannot belong to a number is cut. Only the characters the user just typed or pasted that do not fit should be refused. The rest of their text should stay, the invalid-input prompt should still appear, and the caret should stay after what was kept. A long paste with stray letters must stay fast. Separately, a floating field with zero decimals shows a clamped limit as "5." instead of "5".

Today `Filter` returns at once when the filter is off or the text is empty. Otherwise it takes `ValidPrefixLength`, treats anything shorter as rejected, and resizes the text to that prefix, all in one pass. That is fine for text set by code. For a user edit it is harsh: "x425" has a valid prefix of zero, so the whole number goes, and "4x25" keeps only "4". The cause is that the filter never learns what the text was before the edit, so it cannot tell the new characters from the ones that were already there.

I'll add an edit-aware entry point, `FilterEdit`, that also takes the previous text. When that text was valid or empty, I find the common head and tail of the old and new text. Only the span between them was put in by the user, and each character in it is judged on its own. A digit fits unless it would stand before a leading minus. A separator fits only in floating mode, only if no separator is already kept or in the rest, and not before a leading minus. A minus fits only when negatives are allowed, nothing is kept before it, and the rest does not already start with one. The kept head and the tail from the old text need no check. They were part of a valid number, and cutting from a valid number never adds a separator or moves the minus. The shared steps after this (prefix cut, decimals, clamping, prompt) move into `Correct`, which also takes a flag saying characters were refused, so the prompt still shows. The plain `Filter` becomes `Correct` with that flag false.

I considered an easier fix: remove one bad character and rerun the prefix filter until the text is valid. That rereads the text once per bad character, which is quadratic for a long paste. Deciding each character from two running facts, whether a separator is already kept and whether anything is kept yet, reads the paste once. Another option is to drop every non-digit anywhere in the text. That ignores where a minus or separator stands, and it could change characters the user never touched.

Edge cases. If the old text was itself invalid, I skip the per-character step and let the prefix cut decide as before. If every typed character is refused, for example "4xy" typed over "25" in "425", I restore the old text whole. The edit is refused, so what it typed over comes back too. If the result is empty but something was refused, `Correct` still shows the prompt before returning. The tail loop is bounded by `shorter - head`, so head and tail never overlap.

The callers need changes too. The combo box and the edit should call `FilterEdit` with their last text for user edits and keep `Filter` for text set by code. They should move the caret back by the refused count so it stays after what was kept. The edit also needs to handle a selection typed over from the number into its suffix. In that case, what was typed replaces that part of the number and the suffix comes back whole, instead of the edit falling back to the last text.

While in this file, I'll fix `FormatClampedDouble`. With `decimals == 0` it keeps the substring up to the point plus one, which writes "5.". It should cut at the point itself. Tests should pin down that a letter first or second is refused alone, that a paste with letters keeps its digits, and the rules for the minus and separator, including a second separator and characters typed before a leading minus. They should also cover the refused-whole selection case, a 100,000-character paste, the returned counts, the prompt firing, and the new no-decimals clamping rows.